The G.719 parser posts tags only once, and those tags carry just the codec name. A player or the discoverer therefore never learns the stream's nominal bitrate, and it cannot follow the bitrate when the payload layout changes partway through a file. Caps already track every bitrate change. The tags should do the same: each time the bitrate changes, announce it as the nominal bitrate along with the codec name. The test suite should cover this as well.

Right now zeb_g719_parse_post_tags is guarded by a tags_posted flag. It is called from handle_frame after caps negotiation succeeds, and it merges a tag list that holds only GST_TAG_AUDIO_CODEC, once per run. The bitrate changes are already detected in zeb_g719_parse_update_caps, which returns early when toc.bitrate equals caps_bitrate and otherwise sets new caps. That is the natural place to emit tags, since "caps changed" and "bitrate changed" are the same event. I'll have the tag function take the PayloadToc and include GST_TAG_NOMINAL_BITRATE, and call it only when gst_pad_set_caps succeeds. A refused bitrate should not be announced. With that in place, the tags_posted field and its resets in start and init are no longer needed. GST_TAG_MERGE_REPLACE lets the new value override the old one in the base class's pending tags.

For the test, the harness should collect the nominal bitrate from every tag event that carries one. In CapsFollowTheBitrate, the collected sequence should match the caps sequence 64000, 32000, 48000, 64000. The base class may push the merged tags more than once, for example at EOS, so I'll collapse consecutive duplicates before comparing. Then the test checks that each change is announced, not how many tag events appear. The last value equals the first, so only adjacent duplicates can be removed, which std::unique does.